The settings-image builders, the setting-file writer and reader, the log-file chooser and the monitoring window all use bare message numbers such as 15, 16, 17, 18, 22 and 20. They also pass those numbers around as return codes. Nothing ties a number to the message it selects, so a typo would go unnoticed, and a reader cannot tell what a failure path reports. The codes and the messages shown should stay exactly as they are. What should change is that each one is named where it is used, so every failure path reads as the error it reports.

In this file, putSection and BuildFileImage_H9 return 15 whenever the ImageWriter reports a failure. They also return 15 when nFuncType_H9 is neither 0 nor 1, and when nDualFunc_H9 is not 0, 1 or 2. The H5 and H7 builders do the same, and so do WriteSettingFile and SelectLogFile. The monitoring window hands the same 15 straight to ShowErrorMessage. So the number is both a return code and the message index, and that shared meaning is exactly why it should have one name. I'll use the named constants the rest of the code now uses from link/messages.h, and include that header here. Returns that come from a section's check, such as commState.nErrCode or a Put*_H9 result, are passed through untouched. Only the literal 15s become kSaveFailed.

Every value must stay numerically the same, because callers compare against it and the message table is indexed by it. I'll confirm in link/messages.h that kSaveFailed is 15. The siblings kInvalidFileName, kFileNotFound and kOpenFailed need the same check against 16, 17 and 18. I'll also update the header comments that still say "15". I'll grep for any other bare 15 that means "save failed" in the image builders. A test should pin that an out-of-range nFuncType_H9 or nDualFunc_H9 still returns 15 and that a full build still returns 0.